Code that reads the stations table, such as the finder's reader and cache, reaches for raw sqlite3 handles and calls sqlite3_get_autocommit itself. That works both on the program's own database and on a thread's read connection. These callers should go through one connection type that both kinds of connection can stand for. Then the engine's C API stays out of them and they can move out of the rules area cleanly.

Today SqliteStatement has two constructors. One takes a Database and forwards db.handle(). The other takes a bare sqlite3* and is meant for NativeReadConnection. Callers that accept either kind of connection, like ReadStations, DataVersion, ReadStationsInHalves and SearchedFinderColumns, therefore pass sqlite3* around. They also include sqlite3.h just to test for an open transaction with sqlite3_get_autocommit. I want the pointer overload replaced by one that takes a const NativeConnection&. That is a lightweight wrapper built from a Database, and a NativeReadConnection can probably be handed in as one too. The Database constructor then delegates through NativeConnection(db). The statement still reads the handle out of it, and the existing "not open" DatabaseError check still covers the null case.

The header gains the NativeConnection include, and the comment should say that the constructor covers both kinds of connection. Callers switch to connection.isOpen() and inTransaction() instead of raw autocommit checks, and the finder files can drop sqlite3.h. The cache's prefetch already guarded on db.isOpen(). The wrapper must give a closed database a null handle, so that isOpen() is false there and the statement still throws. Tests should pin down three things. A statement built on a closed Database raises DatabaseError. inTransaction() reports true inside an open transaction, which stops the halves split and keeps the cache invalidated then. Reading through a NativeReadConnection still returns rows.